A new group of profiles (H.264/HEVC MP4, AV1/VP9 WebM, MKV copy, Opus, FLAC) should copy a source's streams unchanged when they already match the profile, instead of re-encoding them. Today the batch controller tells the profile layer only sizes, rates and whether there is sound. It does not pass codec names, channel counts or the file's full stream list, and it does not pass the job's crop or effects. So the profile layer cannot decide to copy, and it cannot refuse a copy that the job's framing would break.

FactsOf fills SourceFacts from the probe: the video count, the first audio stream's sample rate and bit rate, and so on. QueueJob then asks ProfileRefusal with only the profile code and those facts. The job record is fetched after that check. The profile side now wants more: the first audio stream's channel count, the short codec names of the first video and audio streams, and every stream in file order with its index, kind and codec, cover art included. It also wants the job's framing, so it can refuse a copying profile when the job crops or draws on the pictures.

I'll take the codec names from the libraries' short names by calling avcodec_get_name on each stream's codec_id through media::lib::avcodec. That needs the library bindings header, and I'll map a null result to an empty string. I walk probe.Context()'s streams from 0 to nb_streams and record codec_type for each, so nothing is filtered out. VideoCodec is filled only when VideoStreamCount is above 0, and AudioCodec only when HasSound, so the first-stream lookups never run on a missing stream. In QueueJob I move the jobs_.Record(row) call ahead of the refusal check and pass job.Framing(). Its later uses, such as StartTime, stay as they are.

Framing() probably still needs a look, to make sure it sets the new PictureEffects field. Tests should pin down that the new profiles copy matching AAC sound. They should also check that a cropped or effect-bearing job on a copying profile is refused, and that a file with cover art lists all of its streams.